Several files in the embedding code each carry their own private copy of the same dot-product helper, and one copy takes raw pointers plus a length. They should all use one shared implementation, so the summation behaviour is defined in one place and cannot drift between files.

This file defines its own anonymous-namespace dot over two spans. It starts the sum at -0.0 and accumulates a[i]*b[i] in element order, iterating over a.size(). The files that draw random values and build the iterative fit hold identical copies. The projection file's copy takes raw pointers and n. Keeping the copies byte-identical depends on discipline alone. Any change to summation order or the starting value would quietly make results differ across call sites.

I am moving the helper to a shared header in a linalg sub-namespace and pulling it in with a using-declaration. That keeps every unqualified call to dot here unchanged, without rewriting call sites. The pointer-based callers in the projection file have to switch to span pairs of length d. The shared version probably needs to keep the -0.0 start and element-order loop so results stay bit-for-bit the same. A test should check that the outputs are unchanged, including the sign of zero for empty inputs.